Every comment the canvas lays out in a frame gets a label view before anyone knows whether it can show. Comments with no animation for their mode, no font or size, or too large to draw are refused only after the view is built, and then thrown away. I want that decision made without building a label, and a label made only for comments that will be used.

Today labelWithDanmaku builds a ZunoDanmakuLabel and calls setDanmaku with the optional earlier measurement. Inside, setDanmaku looks up the animation, reuses or remeasures the text, and checks the bitmap size; on any refusal it returns false and the fresh label is dropped. The label also owns the whole decision, so the canvas's layOut cannot ask "would this fit?" without paying for a view. Since the label now exposes a static check that returns what setDanmaku would use, I split labelWithDanmaku in two. The existing overload checks for a null comment first, because the check takes a reference. It then runs the check and hands the result to a new overload that always builds the label. The canvas can then call the check itself and probably build labels only for comments it actually places.

One subtlety: the result may point into the local `fresh` measurement, so the label must be made while `fresh` is still alive. That holds here because the call stays inside the same scope. Tests should pin that null comments, unknown modes and oversized text still give null, and that accepted labels keep the same frame and stroke as before.